The window-system event structure stores key codes, modifier bits and held buttons as the solver's Integer type. Every backend has to cast its plain int values into it. These are small window-system values that never take part in the solver's arithmetic. They should be plain ints, so the window layer stops depending on the solver's state header.

Today SaverInput holds keyCode, shift and button as Integer. That is why the window-system header includes app/solver_state.h. The SDL, Win32, Wayland and web backends each build these fields with static_cast<Integer>, sometimes around whole bit-or expressions. Modifier and button masks like 1, 2 and 4, and key codes like 27 for Escape, fit easily in an int. So I am making the fields int, dropping the Integer casts in the backends, and removing the solver include from the window header. That header also now takes screen_size from state/.

The one place that really needs Integer is where input crosses into the form's handlers. In deliver, onKeyDown and onMouseMove probably still take Integer, so the conversion moves there, done once and explicitly for keyCode, shift and button. I am not widening the handler signatures, because the form side keeps its own type. x and y stay float. A test should check that deliver passes the same key, shift and button values through unchanged.